In the SDL window, a print is painfully slow: it checks for a key before each raster row, and every check waits up to a frame, so one print takes about a minute. That is long enough for the user's next key to stop it and then get thrown away. Prints should run at full speed, and keys typed meanwhile should not be lost, while an idle program between commands stays paced to the display.

Today SdlHost::Poll takes the events, presents, returns at once if a break is requested, and otherwise always falls into the pacing wait until an event arrives or the next frame is due. That is right when the program is between commands or waiting for a key. But a print also calls Poll before each of its 800 raster rows, so it pays a frame for every row, and a key pressed in that long stretch stops the print and is lost.

I want to tell the two kinds of look apart the way the headless host already does. TimeSliceReleased sets a betweenPasses_ flag, and Poll reads and clears it. If we are not at a pass start and no key is waited for, Poll returns right after taking events, presenting and checking for a break. The break check and the event intake are unchanged, so a key or Ctrl-Break still gets through mid-print. The page host needs the same split, plus an occasional emscripten_sleep so that the browser still gets a turn. A test should pin down that a print neither waits per row nor eats the key after it.